After an inference pass, a user sees only per-column type counts. There is no way to see which actual cells gave a column a type, or how many data rows were shorter or longer than the header. Both should be available after a pass, so that odd or unexpected types can be traced to real values. They must be the same whether the pass runs single-threaded or multithreaded.

Today Inf exposes counts, names, the row count, the regex ordering and the types-file error; the regex ordering comes from the classifier, while the types-file error is Inf's own. The classifier already counts each cell's type per column. It also sees each single-threaded row's width against the header in classifyRow. It keeps neither the cells nor the width mismatches. I want the classifier to keep, per column and type, the first few cells in file order, each with its data row (1 is the first row after the header) and with long texts cut. It should also tally rows shorter and longer than the header. Inf then forwards these the same way it forwards getRegexOrdering, as getCellExamples and getRaggedRows.

The hard part is the multithreaded paths. The counting workers do their own work per chunk, so the cells they note have to be merged in file order. The row numbers have to be offset by the chunk's first row. Both the kept cells and the tallies must be reset at the start of each pass. Tests should check that all three paths agree, including when rows and texts span chunk boundaries. They should also check the cut-text length and the row numbers.